The system wrapper layer covers only a few operations today: opening files, unlinking, access checks, making directories, and whole-file reads and writes. Code that needs to stat or lstat a path, list a directory, rename a file, read everything from a descriptor, lock a file, do positioned I/O, talk to a terminal or device, or signal a process has to call libc directly. That means it bypasses the router's path mapping and repeats its own interrupted-read loops. The layer should cover these operations so callers never have to reach past it.

Right now the header declares path helpers such as sys_open, sys_fopen, sys_unlink, sys_access and sys_mkdir_p, plus file-level helpers like sys_read_file and sys_commit_file. In the implementation, sys_read_file opens the file and then runs its own read loop. That loop retries on EINTR, stops at end of file or at `size`, and saves errno across close on error. Any other code that wants to read fully from a descriptor probably has to copy that loop. Path operations that aren't wrapped skip SysPath, so they would act on the raw path instead of the router path.

I'm adding path wrappers sys_stat, sys_lstat, sys_opendir and sys_rename, each sending its path through SysPath. For rename, both arguments are router paths, which I note in a comment. I'm moving the read loop into sys_read_all and having sys_read_file call it. On the way out, errno is saved before close and restored after, so a failed read still reports its own error, and the caller still gets a short count at end of file. The rest are thin declarations: sys_fstat, sys_flock, sys_pread, sys_pwrite, sys_ioctl, the tc* functions and sys_kill. They give callers one place to go, and later fault injection or tracing becomes possible. The header now has to include dirent.h, sys/stat.h and termios.h for DIR, struct stat and struct termios.

Tests should check that sys_read_file still returns a short count at end of file and caps at `size`. They should check that errno is preserved when the read fails. They should check that sys_stat and sys_rename resolve through SysPath, including when source and destination map differently. Existing direct libc calls elsewhere still need a look so they can move over.